The reverb's per-block work spends too much time on bookkeeping around the multichannel delay history. Every run copies each channel's delayed samples out of its ring into a scratch buffer before anything uses them, even though the samples usually sit in one unbroken piece. Each copy, often only a few samples long, also pays for a library call. These short, frequent moves add up at small block sizes. I want delayed samples to be readable straight from the history where possible, and short copies to be cheap, with identical audio output.

The class keeps one contiguous circular buffer per channel. `read` copies `n` samples starting `delaySamples` behind the write position into a caller's destination, and `write` copies into the ring at the write position. Each handles a wrap with at most two pieces, both through `std::memcpy`. Callers such as the ring-delay `processRun` always `read` into a scratch array first, then read from it. So in the common case, where `start + n` stays within the channel's length, the whole copy is wasted work.

I'll add a `view` that computes the same start as `read`: position minus delay, plus the length when negative. When `start + n <= lengths[c]` it returns a pointer into the buffer itself. Otherwise it falls back to `read` into the caller's scratch and returns that. Callers must switch their arrays to `const float*`. The one in-place trap is code that used to write into the read buffer afterwards. The ring loop wrote its output into `back`, and the plain-delay loop wrote feedback into `delayed`. Those writes have to go to separate buffers (`mixed`, and a `late` array for the writable scratch) so the history is never scribbled on. A view also stays valid only until the next `write` to that channel, and both callers already read before they write.

For the copies, I'll replace memcpy with an inline `copyRun` that moves four floats at a time through `SimdFloat4` and then finishes the tail scalar-wise. It's public and static so callers can use it too. That means including the SIMD header and dropping `<cstring>`. Tests should compare `view` against `read` at delays that wrap and that don't, including `start + n` exactly equal to the length. They should also check `copyRun` for `n` values of zero and non-multiples of four, and confirm that the reverb output stays bit-identical.